Several processors fill their noise buffers by calling the random generator's nextFloat one sample at a time in their own hand-written loops. This is slow in the audio thread and repeated in each processor. One shared block fill should produce the same noise values, so behaviour stays the same while the cost and the duplication go away.

Today ModulationNoise::process draws its noise channel by channel. For each channel it takes the write pointer of work and assigns random.nextFloat() to each of numSamples samples. SignalLossFilter does the same thing into noiseBuffer and maps each value to 2x − 1. Both call the generator once per sample from their own loops. I want one routine, fillWithNextFloats in a new dsp/RandomBlock header, that fills a whole span from a juce::Random. Each processor then makes a single call per channel.

The key point is order. The noise has to come out in the same sequence as before: still channel after channel, so the comment about how noise is drawn stays true. A test should seed a juce::Random, fill a block with the helper, and check it against per-sample nextFloat calls from a second generator with the same seed. That means exact equality, including when numSamples is zero. In SignalLossFilter I keep the bipolar remap as a separate pass after the fill. That keeps the helper producing plain nextFloat values.